The gradient helper can only draw a fresh gradient bitmap on every call. Callers also want to get a gradient bitmap that is cached and shared by its parameters, to read a gradient as a list of colours, and to paint a gradient onto an existing bitmap at a position, clipped to that bitmap's size. Overlaying must not break the cache. If the bitmap used for the overlay is released while the cache still hands it out, later requests for the same gradient get a dead bitmap. Widths or heights below 1 should be treated as 1.

Right now `drawGradient` builds a new bitmap each time by drawing bands into a result bitmap, and `cacheKey` turns width, height, colours, chunk size and rotation into a string. I want cached creation to go through `GxG::bitmap`. First I clamp the sizes to at least 1 and build the key. On a hit I return the stored bitmap, but only if it is still alive. If it has been disposed, I remove the entry and draw the gradient again, so a stale entry repairs itself rather than being handed out. The colour-array helper builds on this and reads column 0 from top to bottom.

The overlay is where the trap is. It first cuts the width and height to the destination's size, then copies the gradient in. After that copy, the obvious cleanup is to dispose the gradient as a temporary. But that bitmap is the cached one, so disposing it would poison its key. Instead I dispose it only when `getCacheKeyFor` says the cache no longer holds it. The interpolation flag is not part of the key, so a call that differs only in that flag gets the same shared bitmap.

The test should overlay a 40-wide gradient onto a 20×10 destination and check the following:
- the pixel at (19, 5) is the gradient colour;
- the key for width 20 exists in the cache;
- asking again returns a bitmap that is not disposed, is 20 wide and has the right colour;
- asking with interpolate set to false returns the same object;
- a width of 0 with rotation 0 gives a three-entry column whose first and last entries match.

I'll call `GxG::staticSetup()` before and after the test so the cache state does not leak into other tests.